The card table scene does nothing with the server's table events. When a player plays cards, passes, gets a hand, starts, drops offline, or answers a card-view request, the table does not show it. The last play always reads as empty, so the turn, the clock and the play buttons never follow the game. The scene should react to these events: show the play, move the turn and clock, write the usual chat lines, ask to rejoin when we drop, and play the matching sound. Server bodies can be short or malformed, and such a body must leave the table exactly as it was.

Right now the scene's `GetLastPlay` returns a fixed empty record with chair -1, and `ResetTable` is an empty stub. The scene has no code that reads a play, a pass or a hand body, so nothing on the table follows the game. I plan to have `CCardGameScene` also implement `client::ICardGameSceneHooks` and return itself from `GetTableHooks`. The connection can then send each table event straight to the scene's handlers. A separate dispatcher object would add a layer that only forwards calls, and the scene already owns the sprites, seat boards, clock and buttons that every handler needs.

The bodies come from the server and hold fixed-offset words. A play has the chair at 12, the next chair at 20, the clock at 28, the type at 48, the count at 60 and the cards from 64. A pass has the chair at 8, the next chair at 16, a new-lead flag at 20 and the clock at 32. A hand has the chair at 4, the count at 8 and the cards from 12. I will read every word through a helper that returns nothing when the body is too short to hold it. A card list is rejected when its count is below 0, above the record's card limit, or runs past the end of the body. Every chair is checked against the table's chair range, and every user id must resolve to a seat, before anything changes.

The hostile-body test is the part I care about most. I set the active chair to 2, take a snapshot of every sprite, and then feed each bad body in turn: chairs 7, -1, 9 and 4, a count of 65, a negative count, a count past the body, short plays and short passes, an oversized hand, a bad turn chair, a short view reply, an unknown asker, and an unknown offline user. After each one, the last play must still be chair -1, the active chair must still be 2, no chat line and no request may appear, and every sprite's card, chair and state must be unchanged. To watch the chat and the requests I need a side panel that records the system-text lines, and a connection subclass that records the request id and bytes instead of sending them.

Then there is the normal flow. A pair thrown by chair 1 with the turn passing to 0 should fill the last play, with -1 after the last card, and mark exactly those two sprites as played by chair 1. It should move the active chair to 0, set the clock to 20, highlight our seat board, and enable throw, pass and hint. After that, a pass that starts a new lead should clear the last play, move the turn to 3 with a clock of 15, turn chair 1's played cards into old-play cards, and disable throw.

The seat events should behave like this. Our own start writes nothing, while another chair's start names that player and says "已经开始". If our own user goes offline, the scene sends `GR_SEND_GAME_DATA` with `GAMEDATA_REJOIN` at offset 8 and our chair at 16, and writes no chat line. Another user going offline writes "player3掉线了!" and marks that seat board offline. A granted view reply writes "player1允许player2看牌".

Two display details also need pinning down. A straight is shown strongest card first unless the hand is sorted by count, and a pair keeps the server's order. The throw sound depends on the type and the count. A bomb of 3 plays nothing, bombs of 4 and 6 get their own sounds, a bomb of 8 uses Snd_Bomb78, four jokers play Snd_4King, and an ordinary play uses Snd_Throw. Since `ResetTable` gains a real body, the empty stub has to go.